There is only one slot for a kept spare file that a termination signal cleans up. When a second replacement series starts while another keeps a spare, as in a run started from within a run, it overwrites that slot. The first series' file is then left behind on abrupt exit, and ending either series clears the slot for both. Only one series should keep a spare at a time, and the others should write fresh files. Also, when the file system refuses leases outright, the series should stop trying to keep spares.

Right now RemoveOnTermination(folder, name) overwrites g_litterName and g_litterFolder whenever it is called with a non-negative folder and a name that fits. A negative folder clears the registration no matter who owns it. So the second series takes the slot from the first, and when either series forgets or gives up its spare it calls RemoveOnTermination(-1, nullptr). That wipes out whatever is registered, even another series' file. I'm splitting this into two calls. RegisterTerminationLitter fails if a different folder already holds the slot, if the name is too long, or if the folder is negative. UnregisterTerminationLitter clears the slot only when it holds that same folder. Keying on the folder fd works because each kept spare holds its own folder descriptor. Callers in forgetSpareName and giveUpSpare then pass kept.folder.

Separately, spareFree sets kept.leases to false when claim fails with anything other than EAGAIN or EBUSY. settleExchange then stops keeping a spare. The test should cover these points. A nested series keeps only the output file while the outer one holds the slot. RemoveTerminationLitter removes the outer spare. After that, a new inner series can keep a spare, and it disappears when that series ends.